When a block of a paged point list is read back from the spill file and that read fails, nothing reports it today. SelectBlock, Append, Read and Write all return nothing, so the shuffle and interleave passes go on working with zeroed records and produce wrong output without any error. We need each of these list operations to tell the caller when a block could not come back from the store. The callers must then be able to stop the work rather than keep working on records that no longer belong to the list.

Right now SelectBlock makes the chosen block current, swaps out the others, and calls m_manager->SwapIn on the selected block if it lives in the file and is not resident. It then drops the bool that SwapIn returns. Append, Read and Write go through SelectBlock, directly or by way of AdvanceIfFull, whenever a block fills up. So a failed read-back partway through a multi-block copy goes unnoticed. The interface already has SwapIn returning bool, so the information is there and only gets lost at the list.

I'll make SelectBlock return that result. The early return for the same index or an out-of-range index counts as true, since nothing was read. Append, Read and Write select blocks in the middle of their loops, and threading a return value through AdvanceIfFull and the copy loop would add branches everywhere. Instead, a small private Select helper records a failure in a sticky m_failed member, and the three operations return !m_failed at the end. I'd rather not stop the loop at the first failure. The manager's contract, as the grid now documents it, is that a failed block reads as zeros and no further file calls happen. That means finishing the copy is harmless, and the caller treats the records as invalid once it sees false. The flag is sticky on purpose: once the list has lost a block, any later operation on it reports false.

Callers have to change with this, so I'll mark all four functions and SwapIn [[nodiscard]] to force them. ShuffleLists and InterleaveLists become bool and bail out. The interleave lambda stops calling into the list after the first failure, and both also check grid.Failed(), the interleave also the output stream's Failed(), because a failed SwapOut on write leaves the block resident rather than failing the list. Other callers of these functions probably exist and still need a look.

A test should use a fake IBufferManager whose SwapIn fails on a chosen block. It should check that SelectBlock returns false for that block, and that a Read crossing into it returns false even though the copy completes. Every later Append, Read and Write on that list should also return false, while selecting the current or an out-of-range index still returns true.